In headless mode a recorded row gives no sign of whether each sensor's values are a fresh reading or a stale one carried over. The printed "ok" status and the recorded row can also disagree. Each row should say, per sensor, whether its reading is fresh, and the report and the record should agree on it.

Today the headless record sink takes the time, the milliseconds and the live values, and it builds the row itself with BuildRecordRow before it hands the row to recorder.Write. Meanwhile the timer in RunHeadless takes its own timestamp and prints commOk. So the report and the row are produced separately, and the row carries nothing about freshness. Once BuildRecordRow needs a per-sensor freshness argument, the sink would have to compute freshness on its own, and it could get a different answer from the report.

I'd rather build the row once in the timer, using the poller's freshness for the record interval, and pass that same row to both FormatLiveReport and the sink. The sink then becomes a function of a single row: it writes the row and wakes the store. HeadlessOptions::recordSink's signature has to change to match. A test should pin down that the printed status and the stored Ok flags come from the same row.